Session teardown does not reliably stop the async LED workers or free the pending colour buffer, because it relies on this file registering itself during static initialisation. Shutdown should always stop the workers and release the buffer, whatever the link or initialisation order.

Right now `stopAsyncWorkers` and `releaseAsyncState` sit in the anonymous namespace. Their only hookup to the session is `g_teardownRegistered`, a namespace-scope constant whose dynamic initialiser calls `registerTeardownSteps`. The comment argues the order is harmless because the session holds constant-initialised pointers. But the hookup still only happens if this translation unit's dynamic initialisers run, and run before teardown. If the object is dropped from a static link, or its initialiser is deferred, the session never learns about the steps. The worker threads then outlive shutdown, and the buffer is never swapped out. Forcing a reference to keep the initialiser alive would be fragile.

I will drop the self-registration instead. I will close the anonymous namespace just after `stopWorker`, so both teardown functions get external linkage while `stopWorker` and the state helpers stay internal. That means a header needs declarations, and the session's shutdown path needs to call the two functions directly, in the same order: stop the workers, then release the state. `registerTeardownSteps` may then have no callers, which still needs a look. A test should check that shutdown joins both workers and empties the pending buffer, even when no async call was ever made.